The tools panel's instrument pages build their facts from the process-wide link state and device tables. They should instead show the instrument that the panel's workspace hands it, so the configuration view reflects the instrument actually owned by that workspace rather than a global.

Today LinkedInstrument() takes no arguments and reads LinkState::Get() for OneUnit, HardCfg and Sets1, and DevTables::Get() for the alarm and reference cells, auto-off, tick scale, keyboard, LiveVars2 and Strings2. That ties the composed view to singletons, so the pages can't show a particular workspace's instrument, and a test has to mutate global state to exercise it. frmTools already holds ws_, whose instrument() carries state and tables. So I'll make LinkedInstrument take a const Instrument&. The header then needs core/Instrument.h.

The cell helper also reads DevTables::Get() directly, so it has to take the tables as well. Otherwise the alarm fields would still come from the global while the rest come from the parameter.

UnitManager::Units() and LiveVar2Units() stay global for now. Probably worth a later look.

DoFusion passes ws_.instrument(). Other callers of the old zero-argument form probably exist and need checking. A test should build an Instrument with chosen HardCfg and Sets1 bits and DevVar cells, including an absent cell, and check hasClock, monthFirst, the alarm optionals and the copied arrays.